Setting a glyph board to the text it already shows redraws the plane and repaints it every time. The scene sets its clock on every notification, so an unchanged value keeps repainting. An unchanged text should draw and repaint nothing. If the plane was drawn on or moved, it should still be drawn in full.

As far as I can tell, DrawText redraws and dirties the plane on every call, whatever the plane already holds. A bare check on the text string is not enough. Something else may have drawn glyphs on the plane through DrawGlyphs, the glyph set, style, gap or size may differ, or the plane may have been moved. So I will keep a record of what DrawText last left: the text, a glyph generation, the style, gap, width, height and the plane's geometry. DrawText skips only when all of these compare equal. DrawGlyphs on the own plane and a change of glyphs clear that record, so the next call draws in full.

The callers need a look too. SetClockValue should call Redraw only when the clock was not shown before. That way a hidden clock set to the value it last showed still appears.

The test should check three things. First, setting 7 twice after a settle leaves no dirty rectangles. Second, after a foreign DrawGlyphs of "1", setting 7 leaves only the block for 7 on the plane. Third, after the plane is moved to (100, 100), setting 7 puts its X back at 400 and dirties the screen.